The music service can be made deaf to the game. It accepts only a fixed number of connections and refuses any beyond that, and it never lets go of a connection that stays open but says nothing. A few programs that connect and then sit idle can fill every place, so the game and `roler` get turned away and there is no music. Those same idle connections also count as activity, so the service never ends on idleness. A new client should always get served. Only real use, meaning a song playing or a request that does something, should keep the service running.

Today the accept loop in `Service` checks the peer's uid and also checks whether `clients_.size() >= kMaxClients`, with the limit at 16. Past that limit it simply closes the new descriptor. Nothing ever removes a client that stays connected without sending anything. `watchIdleness` counts the service as busy whenever `clients_` is non-empty or the player is playing, and it refreshes `lastBusy_` in either case. So one silent connection keeps the service alive forever, and sixteen of them lock everyone else out. The game is then refused for as long as those connections stay open.

I want to fix both halves. Each `Client` will record a `heard` time, set when it connects and refreshed whenever a whole request line is taken from its buffer. A fragment without a newline does not count, because it achieves nothing. A new pass, `dropSilentClients`, runs in the main loop right after `serveOnce` and lets go of any client whose `heard` is at least `clientSeconds` old. That value lives in `MusicServiceOptions` with a default of 5 and is filled from the environment where the service is launched. The pass walks the vector from the back, since `dropClient` takes an index and probably erases the entry. I still need to check that it closes the descriptor.

Timeouts alone do not close the lockout window, so the accept path will never refuse a valid peer again. When the table is full, the client with the oldest `heard` is dropped with `min_element`, and the newcomer takes its place. I considered keeping the refusal and only adding the timeout, but then up to `clientSeconds` of refusals would remain. I also considered a larger limit, but that only raises the bar an idle program has to clear. Since eviction makes the limit a soft one, it can shrink to 8; few programs of one player need the service at the same moment. The uid check still closes foreign peers outright.

For idleness, a held connection should no longer count. `lastBusy_` becomes `lastUse_`. It is refreshed while the player is playing, and also on an `fm` write, on `stop`, and in `play` once the owner is set. A status request refreshes `heard` but not `lastUse_`, so polling the status keeps the connection but does not keep the service alive. The service then quits after `idleSeconds` without music or a meaningful request, and the option comment should say so.

The game's side has to cope with being dropped. Its link should close its connection on its own after a quiet pause of half the service's `clientSeconds`, and connect again on the next request. That way it does not write into a socket the service has already closed. The launcher passes the same environment-derived value into the options.

Tests should pin down three things. First, with many more idle bare connections open than the limit, `roler` still starts a song and gets an answer. Second, a silent connection is closed by the service within roughly the client timeout, which a test can see as `recv` returning 0 after `poll`. Third, with idle connections held open and the idleness limit short, the service still exits on its own. The test fixture should also save and clear the new environment setting so one test's value does not leak into the next.